Fields declared with PPM compression can be read but not written. Storing a value in such a field fails with the stream's compression error. Now that the PPM coder is considered to produce output that other readers accept, values in PPM fields should store and read back like ZLIB and BZIP values.

Right now CanCompress accepts only kCompressionZlib and kCompressionBzip. A comment there says PPM is read but not written because our model did not yet give the same bytes as other variant G coders. CompressBuffer also has no PPM case, so PPM drops into the default and fails. The coder itself, PpmdCompressBuffer, already exists; the compression tests call it directly through their Pack helper. So the fix is to treat kCompressionPpm like the other two: accept it in CanCompress and send it to PpmdCompressBuffer in the switch. I'll rewrite the default comment, since it no longer points at CanCompress for an unwritten compressor.

Mode bounds, 1..9, and empty input should be handled by PpmdCompressBuffer returning false. The tests need to check that CompressBuffer rejects mode 0, mode 10 and zero length for PPM, and that out stays empty after those failures. The tests should drop the direct-coder bypass in Pack and add PPM to the damaged-buffer loop. The blob-storage tests should replace the "refuses values" case with a store-and-read-back case that covers multi-block, one-byte and empty values. The randomized test should always include a PPM field.